The check tool and the DataLog library each build their own flags for opening a file to check, and several files each define their own small close-on-scope handle wrapper. Pull these into one place, so the checker and the library open files the same way and close them the same way.

Today DataLog::checkFileSignature builds its open flags inline. They are OpenRead and OpenNonBlocking, plus OpenNoFollow unless followLink is set. It then closes the handle by hand after checkOpenFileSignature. The check tool's checkFile repeats the same flag expression with item.found standing in for the inverse of followLink. It keeps its handle in a local OpenFile struct. The seal checker and the file helpers each define a private Handle struct that does the same closing. If any of these copies drifts, the tool could open a file differently from the library it claims to mirror. I'll add a non-copyable ScopedFile to Platform next to closeFile and a static DataLog::openForCheck that returns 0 or the error number. checkFileSignature then holds the handle in a ScopedFile and returns straight from checkOpenFileSignature.

I'm not adding a function that returns the handle, because the callers already fill a handle by reference. A bool flag keeps the library's followLink meaning. The tool passes !item.found, which keeps a file found in a folder walk from being followed through a link. After a failed open, the old code reset handle to -1. I need to confirm that Platform::openFile leaves the handle at -1 on error, because the scope close and printJson's fallback both depend on it. Tests should cover a link path with followLink false, which must be unreadable with its reason. They should also check that the handle is closed on both the success path and the error path.